Writing the overview PDF today means building the whole document in memory and only then handing it to the whole-file write, so a large squad's overview is held in full before any of it goes out. The output should instead be produced piece by piece, to a file, a pipe or standard output. It must keep every promise of the whole-file write: the old file untouched until the end, no leftovers when writing is abandoned, and write errors reported.

At present WriteWholeFile takes one finished QByteArray. For pipes, sockets and character devices WriteSpecial opens the target and writes everything at once. WriteDescriptor does the same for the process's own descriptors such as standard output. RunOverview calls pdf.Finish() to get the bytes and passes them on. I want a writer that is itself a QIODevice, so the PDF painter can draw pages straight into it, with a Commit that puts the content in place. That means splitting the existing special-file and device-entry paths into an "open" step and a "write" step. OpenSpecial returns a TFd, so TFd needs move operations. A small TThrough record holds the owned descriptor, the descriptor to write to, and whether to sync it. Write errors are kept and raised by Commit, not thrown from writeData, because QIODevice callers only see a return value. Where the folder refuses new files and the old file is rewritten in place, I probably still have to hold the content until Commit.

The test has to pin down the promises. The old file reads "alt" while many uneven pieces are written. During writing exactly one temporary file sits beside it. After Commit the target holds the concatenated content and is the only entry. A writer destroyed without Commit leaves the old content and no temporary file. On /dev/full, with write-through, write returns -1 and Commit raises the ENOSPC system text.